The launcher's strip window is only kept out of task bars and pagers today. The window manager still frames it, moves it, and keeps it out of the panels' room, so it does not sit at the screen edge as a panel does. On scaled screens the reported frame is also rounded to whole logical pixels: a 5-pixel frame at scale 2 comes out as 2 or 3 instead of 2.5. The strip should stay exactly where it is placed, over panels and unframed, and the frame margins should be exact.

Today the platform interface only asks that a not-yet-shown window skip task bars and pagers. On X11 that sets the skip-taskbar and skip-pager states, and the window manager still treats the window as an ordinary one. Marking it as a dock window type gets panel behaviour and keeps the skip states. Because the request now means more than taskbar skipping, I rename it to keepAtScreenEdge everywhere: the interface, LinuxPlatform, the null platform, and this fake, which now records "keepAtScreenEdge" in calls. Tests that check for the old call string need updating.

frameMargins currently returns integer QMargins. On Linux, the _NET_FRAME_EXTENTS value is divided by devicePixelRatio, and dividing the integer QMargins rounds away the half pixel. I switch the whole interface to QMarginsF, so the fake's frame field and its return value become QMarginsF too. Callers that do arithmetic with the margins probably need a look as well. A test should pin down that a frame at a fractional scale comes back as a fraction, and that a hidden window still gets null margins.